The steps for looking up a complaint on a complaint screen are private to one test class. Other tests need them too: the race test with a second workstation and the hostile-input test that must look a record up before a disabled button works. Any test should be able to look up a complaint the same way, without copying those steps.

Right now ComplaintScreenTest::lookUp does the whole sequence inline. It makes the screen the active window and waits for it, focuses the Text6 box and waits for focus, sets the number, then moves focus to Text7 and waits until Text6 has lost it. The look-up only fires when the box is left, and every wait matters, because focus changes arrive asynchronously. A copy in each new test would drift. So I'll move the sequence into the shared complaint-rows support header as a free function, lookUpComplaint, that takes the screen and the number. The header already holds the complaint helpers. It needs the Controls support header for control<>, plus QApplication and QLineEdit.

The helper always needs an explicit screen. That means lookUp keeps its nullptr default itself, using on if given and screen.data() otherwise, and just forwards. Its behaviour should stay exactly as before. The existing complaint-screen tests cover that, and the new two-workstation test covers the shared use from a second window.